The settings dialog's screen page reads and writes its today marker, colour, frame and status bar widths, window position, dual monitor and memo offset controls piecemeal. The other pages move to one shared set of display values. This page should be filled from that set and report back into it, so loading and saving work the same way on every page.

ScreenPage owns OptBlink (through blinkOptions), LblColor11, VScroll1, VScroll2, OptPos elements 3 to 8, ChkDual and HSMWidth. Today it offers only accessors like selectedBlink(). The week view, presets and misc pages are getting a setValues/values pair over display::DisplayValues, and this page needs the same pair so a caller can load everything into one struct and push it into the pages. In setValues I index OptPos with 3 + verticalPosition and 6 + horizontalPosition, and OptBlink with todayMarker. Those values have to be in range, or the lookup leaves the array. Whoever builds DisplayValues has to clamp them, and that still needs a look. In values I get the two positions back by checking elements 3/4 and 6/7 and falling through to 2. I reuse selectedBlink() for the marker, so none checked gives -1. ChkDual is read as fully checked only.

The header needs the DisplayValues include and the two declarations. A test should load a populated DisplayValues through setValues and then read it back through values, expecting the same fields, including each position 0 to 2. It should also pin down that an unchecked blink group gives -1.